Several commands in the tool write WAV files, and each one builds the 44-byte RIFF header with its own hand-rolled helpers. The music render command has its own stereo 16-bit writer, the sound convert command has another, and a test-data generator has a third. These copies already differ, for example in how they handle an odd-sized data chunk. We want every command to produce its header from one shared writer, so all output agrees and fixes only need to be made once.

In this file, Render calls a local WaveHeader(rate, dataBytes). It is built from PutLE and PutTag and always writes PCM, 2 channels, 16 bits, a byte rate of rate*4 and a block size of 4. Before those come the file-size field, 36 + dataBytes, and after them the data chunk length. The header is skipped when writing to stdout. The sound convert code has its own Put16/Put32 version, which also pads odd data and counts that pad in the RIFF size. The test-data generator writes a mono header through fwrite lambdas. Three copies like this are bound to drift.

The shared wavefile library already has a WaveHeader that takes a TWaveFormat of channels, rate and bits. I'll drop the local helpers and build TWaveFormat{2, rate, 16} here, keeping total*4 as the data size. I won't use WriteWaveFile in this file, because Render streams frames to a FILE* it has already opened, and it may write to stdout with no header at all. Only the header builder fits that flow. The rate is narrowed to int32_t for the format, and the data size still goes through uint32_t, so sizes over 4 GiB behave as they did before. The other callers move to WriteWaveFile, with convert deriving bits per sample as block / channels * 8.

The tests should check that a written file is 44 bytes plus the data plus a pad byte when the length is odd. They should also check that its first 44 bytes equal WaveHeader for the same format. Reading a file back should recover the channels, rate, bits, data position and bytes, including the zero-frame case.